Writing a TCL script for a large plan still holds too much in memory. Output is only released once a whole group has been written, so a single group with a million registers builds its full script text in memory before anything reaches the stream. The writer should release output steadily inside a group as well, so memory stays bounded however large one group is.

Today WriteTCL builds everything into script::out. After each writeGroup call it checks whether out has reached 1 << 16 bytes, and if so writes it to the stream and clears it. After the loop it writes whatever is left. The check therefore only runs between groups. A group with a huge register count grows out without limit, because writeGroup itself never hands anything to the stream. The fix is to let the script hold the stream and flush from inside the per-command append that ends with the -moduleBased line and newline. At that point a command has just finished, so a flush never splits one command.

I will give script a sink pointer, a 64 KB threshold, and a flush() that writes out and clears it. flush() does nothing when sink is null, so out keeps building as before for any script that has no stream. WriteTCL sets the sink, drops its own check between groups, and calls flush() once at the end to write the tail. The OpenSTA writer gets a similar change with its own spill calls after each register, though its spill drops out when there is no sink. A test should compare output for a plan with one very large group against text built whole, confirming the bytes are identical and appear in order, including the tail after the last flush.